When a user opens or includes a plot file that yields no plots (either it has only its end record, or it was damaged before its first plot was complete), nothing tells them. The screen just comes up empty, or unchanged after an Include, so it looks as though something failed without saying why. The message line should say that the named file holds no plots. This should happen whether the file was opened from the file menu, included, named at start-up, or picked from the file list.

Right now every reading path calls PXLOAD directly. That covers choose_file for Open and Include, open_plot_file_named, and the list pick in PXFMENU. The first two only check whether the result is PlotLoad::refused, and the list pick ignores the result. A read that succeeds but adds nothing looks the same as a good one. I'll wrap PXLOAD in a small load_plots(name, include) helper and point all three callers at it. The helper records Maxplt before the read, using 0 when not including, since a fresh open starts from nothing. After the read, if Maxplt hasn't moved and the load wasn't refused, it calls SXERR with "<name> holds no plots". Comparing the count is simpler than teaching PXLOAD a new outcome, and it handles the Include case correctly: existing plots stay, only growth counts. A refused load already reports its own reason, so it must not also get this message.

The message is only useful if it survives the screen redraw. In the other file, file_menu has to keep the unread message after an Open or Include that returns function 2. The start-up path in plot_key_loop needs the same: pick up sx_unread_message before CLRPLT and show it again afterwards. A test should open an end-record-only file and a truncated one and check that the message is visible. It should also check that a refused file gets only its refusal, and that including an empty file into a list that already has plots still reports.